In the options screen, the window size row only offers the display's fullscreen modes plus whatever size is current. A player who steps up to a large size, leaves the screen and comes back can find that the default size, or the size they started from, is no longer on the list. That makes a size choice effectively a one-way trip. The default size should always be reachable with Left and Right. So should the size the window had when the options screen opened, for as long as the screen stays open.

Today `windowSizes` takes the display modes, a depth and a single `current` size. It seeds its list with that one size, adds the modes of the given depth that meet `MinWindowWidth` and `MinWindowHeight`, and returns each size once, ordered from the smallest. `change` on `WindowRow` cycles through that list from the current setting. So the only non-display size ever offered is the current one. Once the player moves off the default, say 1280×720 in the tests' terms, and the display doesn't list it, it is gone.

Rather than special-casing the default inside `windowSizes`, I'll change its last parameter to a vector of sizes to seed with. That keeps the function pure and testable with any extra sizes. The caller then passes three: the current size, a default-constructed `Settings`' width and height, and an `openedSize` member that `open()` records from the settings. Duplicates are fine because the function already keeps each size once. The header comment and declaration need the new parameter. The existing tests need their single size wrapped in braces.

Tests should pin a few things. With one display mode and three given sizes, all of them come back sorted. After choosing the largest offered size and reopening the screen, pressing either Left or Right enough times must reach 1280×720. It must also come back round to the size the screen opened with, and the window must end at the last size chosen. The test should run in both directions, since cycling wraps.